When the company import cannot read an Access export, the user always sees "Erro: Arquivo inválido…", even when the file is fine and the real cause is that the program that reads Access files is missing from the installation. The user then keeps picking other files that fail the same way. Both loading and importing need to say plainly when the reader is missing, and that the program should be reinstalled.

Today both catch blocks in ImportarEmpresas, in Command3_Click for the load and in SelecionarCertificado before the import, catch any std::exception from AccessExport::readCompanies. Each shows the same box: CompanyImport::kInvalidFile, kTitle, no icon, OK. Reading now goes through the dadav-leitor-mdb child. MdbChild::readTables throws a RuntimeError numbered MdbChild::kHelperMissing when that helper cannot be found or started, so this installation fault can be told apart from a bad file. I'll declare one function in the CompanyImport header, readFailureMessage, that takes the caught exception. It dynamic_casts to RuntimeError and returns the new kReaderMissing text with a critical icon when the number matches. Otherwise it returns the old invalid-file box unchanged. Both handlers call it, so the choice lives in one place and can't drift between load and import. The header needs <exception> for the parameter and Prompter.h for Message.

Crashes, time-outs and malformed child output still map to kInvalidFile, as the MdbChild contract says. The too-many-companies RuntimeError(6) and empty exports keep their current boxes. One test should point MdbChild::setProgram at a nonexistent path, restore it afterwards, and click both load and import. It should expect the critical message twice, with no certificate requests, nothing stored, and the window still open.